The message syntax check writes its temporary files (sub.src, sub.err and sub.esc) into the program's own install folder. That folder may not be writable, and it is shared by every running copy of the editor, so two sessions could overwrite each other's check files. The compile and unit-programming paths already keep their argument lists and reports in the tool runner's private work folder. The syntax check should use that same folder. If no work folder is available, it should report that it cannot create sub.src and stop, without running the check.

Today SyntaxCheck gets a programFolder string in its constructor and stores it as m_programFolder. run() puts together sub.src and sub.err from that string. It passes the same folder to syntaxCheckRun, and it removes sub.esc from there after a clean check. So the check writes into wherever the program lives. The other tool jobs now go through ToolRunner's work folder, which the runner owns, and leaving the syntax check behind keeps the one write into the program folder.

I'll remove the programFolder parameter and the member, and read m_tools.workFolder() at the start of each run instead. I won't pass the work folder into the constructor, because the runner owns it. Reading it at call time, the way CompileJob does, keeps one source of truth. The sub.src, sub.err and sub.esc paths all come from that folder, and syntaxCheckRun's parameter becomes the work folder, matching its updated header comment. An empty work folder probably means the runner couldn't set one up. Joining it with "sub.src" would then give a bare relative path, so I'll treat it the same as a failed write. The user gets the existing "Can't create output sorce file (sub.src)" message, busy is cleared, and nothing runs. I'm keeping that message text exactly as it is.

The header declaration has to drop the parameter. Whatever constructs SyntaxCheck, probably the main window or session setup, needs updating too, and that still needs a look. Tests should check three things. First, the source file is written under workFolder() and the tool run receives that folder. Second, after a clean check, sub.esc is removed from the work folder. Third, with an empty work folder, the error message appears, busy is switched back off, and the runner is never invoked.